When an M script calls a function with more inputs or outputs than that function takes, the translator still produces C++ for the call as written, for example sqrt(a,2) or [p,q]=g(a) where g returns one value. That C++ does not compile, so a whole program fails to build over a call that may never run. MATLAB only fails such a call when execution reaches it. The translator should match that: the program builds, and it stops with MATLAB's own message only if the bad call actually runs. Indexing a variable and calling a function that takes any number of inputs must not change.

Today a statement goes through statement_form, then identifier_pass and varargin_pass. By that point a library name like sqrt has already been rewritten to its library spelling sqrt_M, and multi-output calls carry an i_o marker followed by the output variables, as in max(a,i_o,m,k). Nothing checks the argument counts against what the symbol table records in INFO_NIN and INFO_NOUT. An over-long call therefore goes straight into the C++, and the compiler rejects it.

I plan to add an arity pass after identifier_pass. It looks at each word followed by "(". It skips the word if it names a variable, because then it is an index. Otherwise it looks the word up as a user function, or failing that as a reserved library function. Inputs are counted with scan_arguments. Outputs are counted as commas after i_o at the call's own bracket depth, so I also need a helper that finds the matching close bracket. When a count is exceeded, the whole call from the name to its close bracket is replaced by grl::bad_call("..."). The runtime gains bad_call, which is [[noreturn]] and returns an M value so it can sit inside any expression. Catching this in the runtime alone would not help, because the C++ has to compile before anything runs.

The messages should match the interpreter's. Library calls with too many inputs get "Invalid call to NAME", and the message must use the M name (sqrt, not sqrt_M), which I recover from the SYM_REPLACE entry just before the replacement. User functions get "NAME: function called with too many inputs" or "NAME: function called with too many outputs". Several cases need care. A negative INFO_NIN means the function takes any number of inputs (fprintf), and varargin exempts a function as well. varargout exempts only the output check. Nested calls need handling too: sqrt(max(a,[],2,1)) must replace only the inner call. The message text needs its quotes and backslashes escaped.

The tests should cover a valid rewrite that is left alone, a bad call inside a larger expression, a nested bad call, too many outputs for a library function and for a user function, too many inputs for a user function, a function that takes any number of inputs, and a variable that shadows max and is then indexed with four subscripts.